Runs that write into a folder other users share (mode 1777), or that read a delivery another user owns, can still be steered by that user. A file another user made first at an output's name may stay theirs. A link of theirs at the output folder, or at a delivery's places table or settings file, may lead our writes into the user's own files. A service account without a writable home and without XDG_RUNTIME_DIR cannot write page pictures at all. Every output should be the run's own, every such link refused by name, and such accounts should still get their pages.

The shared-folder tests today cover links at the names of a label, a list's export, a sheet's first page and a text export. For the text export they also plant a link at "Sicherheitsdatenblatt_NC-1001_(de-DE)_de-DE.txt", the name the text is first written under. There is also a test that a run ended by SIGTERM leaves no hidden or lock file. What these tests never check is who owns an output afterwards. They never try a link at the output folder itself, never give a delivery folder to another user, and never run as an account whose home is not its own. The lock-folder test shows the current rule: XDG_RUNTIME_DIR, otherwise "taviro/locks" in the cache folder, and a link there is refused as "not a folder". An account that cannot write its cache folder therefore probably has nowhere to put its locks.

The text export is to be written straight to its final name, so the intermediate name drops out of the link case. It reappears in a new test that checks a file of the user's own at that old name keeps its bytes. That new test has another user (65534) plant each output name first, mode 0666. With umask 022, the run must leave a file owned by the effective user, mode 0644, whose contents are no longer the planted ones. I reset the output folder to 01777 between cases so each one starts clean.

For the output folder, I pin down the exact messages. --out pointing at another user's link gives "refused: a symbolic link of another user (user id 65534), which is not followed; choose another --out". A folder below such a link names the link as lying "on the way to it". The user's own link must still be followed, and the PDF must land through it. Checking only that the run fails would not show the refusal is specific, so the full stderr line is asserted, along with the user's document keeping its bytes.

For a delivery owned by another user, that user's links at Platz.cds and Taviro.ini point to private files of the user's. A scoped run, which upgrades the places table, must not write through the link. A run with --package-size, which clears the key in the delivery's settings, must not either. Both must name the link and its owner, and neither may leave a ".bak" copy in either folder. The settings layer's own test carries the unit-level version of this, including that the user's own link is still read.

The service-account case needs a real other uid. I need a helper that forks, drops groups, calls setgid and setuid, strips HOME, TMPDIR and XDG_* from the environment and execs the program. The test's parent folders may be private, so the account reaches its folders through "/proc/self/cwd/...". If that uid cannot execute the program, the helper exits 77 and the test skips. The atomic-file test gets a similar shared helper, saidAsUser.

The account's locks should go to "taviro-<uid>" in its TMPDIR. That folder must be mode 0700, owned by the account, and empty afterwards. If another user has already made that name, no lock folder serves. The run then still writes the pages, says "pictures of pages are written without the lock" exactly once, and exits 0. All of these tests need root and skip otherwise.